Uploading a file trusts whatever was checked when the user picked it. If the file has since grown past the 5 MiB limit, or the path now names a folder or a FIFO, the post still goes ahead. With a FIFO it can hang for ever waiting for a writer. When the post starts, it should send only a regular file that is within the limit; a link to such a file counts as that file. Anything else should end the upload once, with one error and an empty answer, and nothing should reach the service.

The upload thread takes files through AddFile and posts them. The size and type checks probably happen only when the file is chosen, so the post opens whatever sits at the path by then. That gap is the problem: the path can change between choosing and sending. A file can grow past kMaxUploadFileSize, or be replaced by a directory or a FIFO. Opening a FIFO for reading blocks until some writer appears, so the upload never ends and never reports.

I want the post to check the path itself as it starts, before it opens anything. The path must resolve, following links, to a regular file whose size is at most kMaxUploadFileSize. Opening first and then looking at the size would already block on a FIFO, so the type check has to come first. It is still worth looking at the opened handle again, because the path can change between the check and the open. The bound is inclusive: a file of exactly 5 MiB is sent, and one byte more is refused. A symbolic link to a regular file should behave like the file, so I follow links rather than rejecting them. A failure here should end like the existing failures in FailuresEndWithAnEmptyAnswer, and here also with no request to the service: exactly one end, one error, an empty answer and no request.

The test sets up one case for each kind of path in the temporary directory. It writes a file of exactly the limit and one a byte over, makes a folder with QDir, makes a FIFO with mkfifo (which needs sys/stat.h), and links to the exact-size file. For each case it runs a single upload against a stubbed answer and counts ends, errors, answer emptiness and upload requests. The service log is reset between cases so that each count belongs to its own case. If the FIFO case were to hang, the test would show it as well.